In the settings dialog, the side column looks wrong when the app runs in a right-to-left language. Its rounded outer corners stay on the left edge, even though the column now sits on the right side of the frame. So the rounding ends up on the inner edge and the outer corners are square. The logout button at the bottom of the column also pins its text to the left regardless of direction. In RTL, both should mirror: the column's outer corners should be rounded on whichever side it stands, and the logout button should align to the reading start.

Right now `_buildFrame` gives `#settings_side_column` a fixed style sheet once, when the frame is built. That sheet has a surface background and hard-coded `border-top-left-radius` and `border-bottom-left-radius` of 16px. Then `refresh()` calls `setLayoutDirection(l10n.textDirection())`. Qt mirrors the row, so in RTL the column moves to the right, but the style sheet still rounds the left corners. The logout button has the same kind of problem: its style sheet forces `text-align: left`, which stylesheets don't mirror.

The column's corners have to follow the current direction, and the direction can change on every `refresh()`. So the style sheet can't be set once at build time. I'll keep a pointer to the column in a new `_sideColumn` member (it needs declaring in the header) and rebuild the sheet in `refresh()` right after the direction is set. `l10n.isRtl()` picks "right" or "left" for the radius properties.

I considered putting both radius variants in one sheet with a direction selector. But Qt style sheets have no dependable selector for layout direction, so building the sheet in `refresh()` is simpler and clearly correct. For the button, I'll drop `text-align` completely rather than switching it. Instead the button is added to the layout with `Qt::AlignLeading`, so it hugs the start edge and Qt mirrors it automatically. The catch is that the button no longer stretches across the column; it sizes to its text, and the hover background covers only that width. That looks acceptable.

`_sideColumn` is set in `_buildFrame`, so `refresh()` must only be called after the frame is built. That probably already holds, since `refresh()` uses `_sideTitle`, but I should check. A test should switch between an LTR and an RTL locale and confirm that the column's style sheet names the right corner side each time. It should also confirm the logout button sits at the leading edge in both directions.